The benchmark's "vs peer" figure is unfair for palette bitmaps. vxstills widens those files to 32 bits a pixel on delivery. FreeImage and stb_image stop at 8 bits a pixel, so the fastest-peer ratio charges vxstills for work the peers never do. I want the report to also show how fast the peers are when they end with a 32-bit frame too, using each library's own conversion. These runs should be timed in the same rounds and compared against vxstills, so readers can see the cost of equal work. The report's legend should explain the extra note.

Right now BenchFile warms up each contender once through its prepare runner. It then runs settings.repeat rounds, and each round times every contender that has not failed. The medians feed the "vs ref", "vs peer" and "vs bound" columns. For a palette BMP, the module's median covers a decode plus a widening to a 32-bit frame. The peer median covers a load that leaves 8-bit indices. So "vs peer" compares unequal work, and the gap it shows comes partly from the widening.

A contender already gets optional pieces in the contender struct, such as the reference flag and deliveredFrame. I'll add one more optional runner factory, prepareWidened. It returns a null runner when the module does not widen the file or when the peer has no path to a 32-bit frame. In BenchFile I keep a second Timing vector, widened, parallel to timings. During warm-up I call prepareWidened when it is present and store the result. If the runner is non-null I also do one warm-up run and record any failure.

The timing loop body now has to run twice per contender, so I'll turn it into a small lambda, runOnce. It skips a Timing whose runner is empty or that has already failed, reports progress under the given name, and records the sample's ms, its processor seconds and any failure. The plain run and the widened run of each contender then sit side by side in every round. The widened one is labelled with the contender name plus " (32-bit)". Interleaving them keeps both measurements under the same machine conditions, which is better than running the 32-bit pass as a separate sweep afterwards.

I will not replace the existing "vs peer" column. That column remains meaningful for formats that are not widened, and for readers who do want the 8-bit comparison. The result goes into a note instead. For each widened Timing that has a runner, a failure or an empty runs list becomes its own note. Otherwise the median gets appended to a list of "name ms" entries, and I track the fastest one. The ratio note is written only when that list is non-empty, the module has a median, and fastestMs is above zero. That last condition avoids dividing by zero, and the module condition prevents a note when vxstills itself did not run.

The peer side lives in the contenders file. WidenedBitmap reads the BMP header and returns true when the file is a BMP with fewer than 24 bits per pixel and compression 0. Two decode paths cover the peers: FreeImage_Load followed by FreeImage_ConvertTo32Bits, and stbi_load asked for four channels. Both are wrapped in WidenedTimed, which returns nullptr for files that are not widened. Those are wired into the stb_image and FreeImage entries. The legend text in main needs a sentence describing the note and the two peer paths.

To test this, I'd run it on a palette BMP and check three things. The progress output should show both the plain and the " (32-bit)" runs in every round. The note should list both peers with the ratio against the fastest. A 24-bit BMP or a PNG should produce no such note. I also want to confirm that a widened run which fails only adds a failure note and leaves the main row untouched.